The server test suites (locks, windows, conflicts, undo) each carry their own copy of the same scaffolding. Each one starts a PostgreSQL cluster, creates a numbered database holding a rundown "Six" of given slugs, opens a linked window on it, and reads a column back from the grid or from the server. These copies have already begun to drift: some take a role and some don't, and some turn on test mode while others don't. I want one shared fixture that all four use, with every test behaving exactly as it does now.

In this locks test, the private section defines a `Window` struct wrapping a `WindowFixture` and a `ServerLink*`, plus a `locks()` accessor that finds the `ServerLocks` child of the link. The class owns a `std::unique_ptr<PgCluster>` and a database counter. `databaseWith` creates "locks1", "locks2"… and uploads "Six" through an owner-role `SharedStore`, with one row per slug and a time of "1:00". `openWindow` opens a `ServerLink` as editor and attaches `ServerCommands` to it. `slugs` and `slugsOnServer` read the slug column. The windows, conflicts and undo suites repeat this almost line for line. The only differences are the database prefix, whether a role can be passed, whether test mode is turned on, whether the menus are installed, the window's extra accessors, and which column is read.

I'll move all of this into one support helper, a `ServerWindows` object that each suite holds as a member and builds with its prefix ("locks", "windows", "conflicts", "undo"). That keeps database names the same as today. I'm keeping the suites' own private wrappers (`databaseWith`, `openWindow`, `slugs`, `slugsOnServer`) as one-line forwards rather than editing every test body. The test bodies stay untouched, and the suites read the same as before.

The locks suite is the one that needs more than a plain alias. Its `Window` adds `locks()`, so the shared window type has to be a base (`ServerWindow` carrying `f`, `link`, `doc()`, `grid()`) that a suite can extend. `open` has to be a template on the window type, so it returns `std::unique_ptr<Window>` of the derived struct and not the base. The other suites just write `using Window = ServerWindow`. Conflicts passes a flag asking for the menus to be installed, because its old `openWindow` did that before linking. Undo reads arbitrary columns, so the column readers take an x, and the slug column is presumably the default for the other suites. The role parameter defaults to `PgCluster::kEditor` everywhere. That gives locks the same signature as windows without changing what any existing call does.

Setup splits across the boundary. `QSKIP` and `QVERIFY2` only work inside the test slot, so `initTestCase` keeps the binDir check and skip. The helper's `start()` returns an error string, empty on success, which the slot verifies. The locks and conflicts suites call `QStandardPaths::setTestModeEnabled(true)` because taken-over and conflict copies go in the data folder. I want `start()` to do this for every suite, so it can't be forgotten. For undo that is a new setting, but it should be harmless since undo writes nothing there. Conflicts must still empty its conflicts folder after `start()` has enabled test mode, or it would clear the real data location.

Failures have to behave as before. `databaseWith` returns an empty string if the database can't be created or uploaded. `open` logs the link error with `qWarning` and leaves `link` null, without attaching commands. `columnOnServer` returns "no connection" when the reader can't connect. Tests that assert on these outcomes depend on that.

No new test is needed. The check is that all four suites compile against the shared header and pass unchanged. Locks in particular has to reach `locks()` through the derived window, and conflicts has to still find its menu actions. I also need to look for any remaining uses of `m_cluster` in the test bodies, since that member goes away.